When a statement fails and the server has rolled back the whole transaction (its 25S03 / ESQL_ERR_ROLLED_BACK message), autocommit still tries to commit afterwards. The application also cannot tell that its work was undone. Such a failure should end the transaction with a rollback, and the statement should report that its transaction was rolled back until its next run.

Right now OA_ErrFromSqlca copies each SQLCA message into the list, up to OA_SQLCA_MAX_MESSAGES, until sqlcode is 0, and it returns nothing. CallFailed therefore has no means of knowing that one of those messages was ESQL_ERR_ROLLED_BACK, so CommitForStatement always asks for OA_TRANS_COMMIT. The messages come off the client's queue as they are read, so the SQLCA cannot be checked again later. The loop is the only place that sees every code. I'll make the function return true if any message it consumes carries that code, including a message whose record could not be allocated and was dropped. The null-list case returns false. I'll update the header comment to match.

CallFailed sets stmt->rolledBack from that result. CommitForStatement then ends the transaction with a rollback instead of a commit. A refused commit whose record is ESQL_ERR_ROLLED_BACK also sets the flag. The flag is cleared at the start of each run and each fetch. Tests should cover autocommit and manual commit for execute, a plain failure that still commits and clears the flag, and a fetch failure.